A control's back colour, and whether a label is opaque, currently depend on Qt's automatic background fill. That fill sits outside the controls' own painting, so the control's opaque state is not something it holds itself. Shapes, lines and frames that have a back colour set should paint that colour under their own drawing. A label should paint its background when opaque and leave it clear when transparent. Toggling BackStyle at run time should show at once, and copying a label should carry its opacity over to the copy.

Today applyColours sets the back colour in the palette. When the back role is QPalette::Window, it also calls setAutoFillBackground(true) on the widget. VbLabel::setOpaque turns the same property on or off. VbLabel::copyFrom reads it back from the source label with autoFillBackground(). So whether a control is opaque is not a flag the control owns. It is a Qt widget property, and Qt honours it during its own background pass, before the subclass's paintEvent runs. Shape, line and frame each paint themselves entirely in their own paintEvent. I would rather the fill happen there, in an order I control and only when the control asks for it.

So I keep a fillsBack_ member on the VbControl side and set it where auto-fill used to be switched on. I add a paintBack helper that fills self_->rect() with the palette brush of the widget's backgroundRole() when the flag is set. VbShape, VbLine and VbFrame call it as the first step of paintEvent, before they open their own painter. That way the outline, the line or the frame box draws on top of the fill. setOpaque sets the flag and calls update(), because changing a member no longer repaints by itself the way the Qt property does. copyFrom copies fillsBack_ directly. The label's paint path still needs a look: it must call paintBack too, or opaque labels will lose their fill. I also need to check that fillsBack_ starts false, so controls stay transparent by default.

Tests should cover three things. A shape or frame with a back colour renders that colour in the corners outside its outline. A label set opaque, then transparent, shows the parent through it after the next repaint. A copied label keeps the source's opacity. A control whose back role is not Window must not gain a fill.